The C++ sources mix two brace styles. Most function and constructor bodies open their brace on a line of its own, short single-statement loops sit on one line, and some wrapped calls break earlier than the line limit needs. Trailing comments also use uneven spacing. I want one consistent layout: opening braces on the same line as the signature, loop bodies on their own line, and wrapping only where it is needed. This cuts diff noise and review friction. Behaviour must not change at all.

In the draft-refresh benchmark, several bodies put their opening brace on its own line: the Setup constructor, setup(), BM_DraftRefresh and BM_PlainSelectOfTheEntries. The snprintf call that builds the start timestamp is split across two lines even though it fits on one. BM_DraftRefresh also keeps its range-for and the service.refresh() call on a single line. The same habits appear in the file watcher, the change bus and the other benchmarks, which points to a formatter configuration being applied inconsistently, not to any single file being wrong. So I treat this as a whole-tree reformat: attached braces, a loop body that always starts on a new line, one space before trailing comments, no space in the lambda introducer before its parameter list, and rewrapping to the column limit.

I fix the rule in configuration, probably the project's clang-format file (that still needs a look), rather than hand-editing each file, so every file converges on the same result. Short functions may collapse onto one line, as changeFile will elsewhere. Nothing semantic changes. The format string, the arithmetic in the timestamp and the SetItemsProcessed count stay exactly as they are. No new test is needed. The existing benchmarks and tests should still build and run identically, and running the formatter a second time should produce no further changes, which is worth checking in CI.